When a run is asked to end and a worker is still inside a history after its grace time, that history is stopped. The tallies then hold part of an unfinished history, so the totals no longer match the count of histories they claim. The results should instead come from the worker's last copy made between two histories.

Today this file can give a copy of a record's sums through CopyRecordSums and restore or free the stream sums. It has no way to put a copy back in place of a record's live sums. When streams keep no sums of their own, runStreams.streamSums is null, and the sums live in core::tasks[record], so I can write the copy straight into it with CopyTaskTallies. When streams do keep sums, the record's own sums sit in ownSums, and the streams it was dealt last still hold scores from the history that was cut off. The copy already includes what those streams held at copy time, provided the deal has not changed since. That is what the monitor's snapshotWhole flag tracks.

So besides overwriting ownSums, I clear hasSums for every stream that sumsOwner attributes to the record. AddStreamSums then leaves those streams out instead of counting them twice. The caller, which probably sits in the monitored tallies code, has to check snapshotWhole and still needs to restore the statistics and history count. The test needs two cases. One has a copy made during a long history, with four streams that keep sums. The other has no copy yet. In both, bin 0 should equal bin 1 plus any histories still in flight and counted, and the totals should hold as many histories as they report.